Listing a startup location is slow under Wine, nearly twice as slow as it needs to be. Listing a location should read its registry values quickly. A value that vanishes mid-read must still be left out rather than shown as the default value.

Today FrmMain::ListLocation opens each startup key and counts its values. Then, for each key, it reads the disabled entries and runs a ValueReader loop. Each value it reads goes straight into the name and command-line lists and entries_. So every registry read is followed by list and UI work before the next one. Under Wine each read is a round trip to the wineserver, and a read that comes after other work finds the server asleep and waits for it to wake. That is probably why the listing is slow. The fix is to do all the reads for a key in one tight pass first and only then fill the lists. Loading the disabled entries per key can stay in the second pass.

I'll add ReadValueTexts(HKEY) next to EnumValueText in the header. It returns every readable value in index order and skips any that fail to read, keeping the rule that an empty name must not stand in for the default value. ListLocation then stores a vector per source and totals the sizes, so total becomes size_t. Since the vectors are consumed, the names can be moved into entries_. The test and the memory probe that loop over EnumValueText can use the new function too. The test should still check that the listed entries equal the key's values.